The test HTTP server always sends a response in one write and then disconnects, so tests cannot see a download while it is still in progress. A test should be able to have the server send part of the body, wait a set time, then send the rest.

Right now HttpServer::answer serializes the response, writes all of it to the socket and calls disconnectFromHost at once. A client under test therefore never sees a partly received body. I want HttpResponse to carry a byte count to send before pausing and a pause length in milliseconds, with a negative count meaning the current all-at-once behaviour. The count is measured from the start of the body. Headers go out with the first part, so I find where the body starts by subtracting the body size from the serialized length. For HEAD there is no body, so HEAD keeps the old path. I cap the split point at the total size, so a count larger than the body simply sends everything before the pause.

For the delay I use QTimer::singleShot with the socket as the context object. If the socket is destroyed during the wait, the callback is dropped rather than running on a dead pointer. The callback writes the remaining bytes and then disconnects. A zero count still splits after the headers, which is useful. A test should check that the client sees the first part, then sees the transfer finish after the pause with the complete body.